The record table's column lookup uses its own private case-insensitive name comparison, which duplicates logic the project probably already has elsewhere. The lookup should rely on the project's shared comparison so there is one definition of "same name, ignoring case" and the two cannot drift apart.

Today `RecordTable::FindColumn` walks `columns_` and returns the first index whose `Name` matches under a file-local `EqualIgnoringCase`. That helper returns false when the lengths differ, then compares byte by byte after `AsciiLower`. Letters are therefore folded only in the ASCII range, and every other byte must match exactly. The same rule is probably needed in other places, such as the documented case-insensitive `ColumnIndex`. A private copy here is one more definition to keep in step. I want to delete it and call the shared `AsciiEqualIgnoringCase` instead. I still need to confirm that helper exists in a header this file already includes, or add the include.

The one real risk is a subtle change in meaning. So I'll check that the shared function also rejects strings of different lengths and folds only ASCII letters, with no locale lowering and no prefix matching. Nothing else in this file should have used the old helper, and the compiler will flag any leftover caller. A test should pin a few cases. A column named in mixed case must be found by a lookup in another case. Names that differ only in length must not match. Non-ASCII bytes must be compared exactly. When two columns fold to the same name, the first index must still win.